The check on whether someone other than its owner may have written a shipped copy of the tables file now looks at who is in a file's group. Group write is no longer enough to be called risky. The case "root's copy its group may write" uses root's own group, which holds no one else, so it no longer tests what it says. It should use a group that other users belong to.

Today each case in the copies table carries only an owner, and the test chowns the shipped copy to that owner for both user and group. So "root's copy its group may write" ends up as root:root 0664. The check for files others may have written probably now asks whether the group holds anyone but the owner. The other tests in this batch treat root's own group as one only its owner is in, and nobody's group as one that others share. Under that rule, a root:root 0664 copy may well be accepted, and this case would no longer pin the refusal it describes.

I give each case its own group and pass it to chown instead of reusing the owner. The group-writable case becomes root owning a copy in nobody's group at 0664, renamed to say so. Nobody's copy keeps nobody as its group, and the world-writable case keeps group 0, since the others-write bit alone makes it refused. The expected wording, "is a file that other users than its owner may write", stays the same. The test should still pin that none of these copies is computed with.